The client-side item manager has a section for inlay and suit work, but nothing fills it. Players cannot open slots on attribute equipment, inlay stones, take them back out, or save, switch and upgrade equipment suits. The client also ignores the server's slot/stone and saved-suit messages. This needs to work so those features behave in the game, and each request must report why it was refused rather than failing silently.

The class declaration has a comment marker for inlay and suits, pointing at item_inlay*.cpp and item_suit*.cpp, and then goes straight to the end-of-blocks marker. So there is no entry point for slot creation, inlaying, un-inlaying, or suit save, switch and upgrade. Incoming messages 116 and 119 have nowhere to go. I am declaring the public surface here. The bodies go into those implementation files. The message dispatcher probably has to route 116 and 119 to the new handlers, and that still needs a look.

For the slot requests I return an int32_t carrying the code of the first failing check, from EItemOpResult, and I send only when that code is 0. Returning a bool would lose the reason the UI needs to show. For ReqInlay, slot -1 means "first empty slot" and goes out on the wire as -1, so the server resolves it. GetCrtSlotChiselByEquip and GetDistilTool return the exact item the request would consume, or null, so UI previews and the requests agree.

Parsing has to be defensive. OnInlaySlots expects 294 bytes. A shorter message or an unknown equipment id changes nothing. Only the six records the message carries are read, even if the slot count claims more. OnSavedSuits reads a count, then records of 31 item ids. It stops before any record that would run past the end, and ids the player no longer holds become -1. SetSavedSuits cuts or pads each suit to 31 positions. Tests should pin these points:
- truncated and oversized counts
- unknown ids
- padding of short suits
- the exact result code from each failing check, with nothing sent